The simulated unit has no way to make byte reads ('F' 3 and 9) or word reads ('F' 4) return values outside their normal range. I want a configurable fault, settable from the units file, that sets extra high bits in these answers. That lets client code be tested against out-of-range values.

Right now CommandF case 3 returns the record byte, or 0x100 when there is no record or the address is past the end. That value goes out as a two-byte Value. Case 4 returns a little-endian 16-bit word from config, or 0x10000 when out of range, as three bytes. So the high bits only ever carry the "outside" flag, and a client's handling of other stray bits can't be exercised. I'll add a small field to Faults and OR its low four bits in above the normal payload: at bit 8 for byte reads and bit 16 for word reads. ORing rather than replacing keeps the real data visible underneath, and it can stack with the existing out-of-range bit. Masking to 0xF keeps the value inside the answer width. Case 9 probably shares the byte-read path, but I'll check that it goes through this code.

ReadFaults needs a "valueHighBits" entry limited to 0xF, and the help text must list it. The test should set the value to 1. It should then check that an 'F' 3 read of 30 comes back as 0x011E and an 'F' 9 read as 0x010C. It should also check that a word read of 2013 comes back as 0x107DD, which confirms the shift lands in the right place for each command.